When a recording starts or resumes with piped video, its sound and pictures do not line up. Today the segment's sound begins at the moment the recorder sets up the segment. The first picture, though, only counts from when the encoder actually reads it from the pipe. The wanted outcome is that a segment's sound starts together with its first picture, so that audio and video stay in sync from the very beginning.

Right now startSegment resets segmentOrigin for a split launch. For any other launch it stamps it with SegmentTimeOrigin::now(...) and passes segmentOrigin.steadyNs to chain->audio().start(). The sound pipes therefore begin at setup time. Piped pictures are only stamped once the encoder reads the first frame, and that can come noticeably later, so the sound runs ahead of the picture. The encoder-side approach of a shared wall-clock origin with -copyts and -itsoffset is being dropped elsewhere. Its SegmentTimeOrigin tests go too. The segmentOrigin member and its include have to come out of the recorder header.

Instead, for piped video I start the audio with MacSystemAudioCapture::OriginLater, so nothing goes into the pipe yet. Other segments keep the start-time origin (-1). Once the segment is running and not a split launch, I hand the capture a condition through setOriginWhen: the pipe's readerStarted(). The writer loop then sets the origin to nowNs() the first time that condition turns true. Capturing the raw FramePipe pointer in that condition is fine, because the chain holds both pipe and captures and stops the captures first. I register the condition after recordingActive is set, next to the existing piped-video branch. For split launches the capture is started held and still gets its origin at the hand-over, which the old release call did and setOrigin now does. A test should pin that no samples reach the pipe while the condition is false, even past the queue's stall time with the sound server away, and that samples flow once it becomes true.